When a delta package is chosen but the installed files are not the ones it was built for, the updater refuses it as damaged, and the user stays on the old version. It should fetch the full package of the same version instead, so the update still goes through.

Today the dialog gets a single UPDATE_INFO from SelectUpdateInfo and downloads only that. The download-finished handler treats any damaged result as a refusal and ends with PackageRefused. A delta package that fails because the installed files differ from its base has nowhere else to go, even though the record list often holds a full package of the same version. I'll give the dialog an optional fallback. InitInstance picks the full-package index, logs it in the decision record, and passes it in through SetFallback before DoModal. On a BaseMismatch result with a fallback present, the handler logs the verdict, removes the download folder, swaps m_info for the fallback and restarts the download.

I clear m_hasFallback before the retry. That way a second mismatch, which should not happen with a full package, ends in refusal and cannot loop. With no fallback, a BaseMismatch is refused the same way as Damaged, and the log names the actual status. Rather than add more header state, I could re-run the selection inside the dialog. But the selection already lives in the app, so the dialog just receives the result. A test should pin down that a mismatch with a fallback makes exactly one retry, against the fallback URL, and that a mismatch without one gives PackageRefused.